Atomic file replacement is written twice: once in the settings/INI code and again, with fewer safeguards, in the key store's save. The key store's version does not follow a symbolic link; it replaces the link with a plain file. It does not set the mode of the file it writes, and it does not make the rename durable. Both places should share one tested routine for reading a whole file and for replacing one atomically. A new file should get a mode chosen by the caller, and an existing file should keep its mode and its link.

Right now the INI source holds two general file helpers. `read_file_bytes` reads through stdio, returns a bool and sets `errno` to `EIO` on a read error. `write_file_atomically` resolves a symlink with `realpath`, refuses a target that is not a regular file with `EISDIR`, keeps the existing mode or falls back to 0644, and writes a `mkstemp` temp file, retrying on `EINTR`. It then runs `fchmod`, `fsync`, `close` and `rename`, unlinks the temp file on any failure, and finally fsyncs the containing folder. The key store's `save` has its own shorter copy: `mkstemp`, a write loop, `fsync`, `close`, `std::rename`. It has no symlink handling, no `fchmod` and no folder sync. So the file keeps whatever mode `mkstemp` created it with, probably 0600, and the durability guarantees differ between the two callers for no good reason.

Neither copy belongs in its current home. I am moving both into a platform file I/O module together with the small positioned read/write helpers (`read_exact`, `read_up_to`, and the `write_all` overloads) so that every caller shares one implementation. The replace routine takes a mode to use when the file does not exist yet. That covers the INI case, where 0644 was the old default, and the key store, which asks for 0600. An existing file still keeps its own mode. The whole-file read moves to plain `open`/`read` and returns an errno-style int, clearing the output on failure, instead of a bool.

The edge cases I must carry over are these. A symlink keeps pointing at the replaced file. A non-regular target is refused. The temp file is removed on every failure path. Short writes and `EINTR` are retried. A new file gets exactly the requested mode, unaffected by the 0600 that `mkstemp` starts with, because the explicit `fchmod` sets it. With the helpers gone from this file, its system includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio`, `cstdlib`) can go too. The INI header's declarations, and any callers of the old names, still need a look and need moving to the new module.

Tests should check several things. A new file gets the requested mode, and an existing file keeps its mode. Writing through a link leaves the link in place. No temp file is left in the folder after a replace. A missing file read reports `ENOENT` with empty output. Beyond that, exact reads report end-of-file when the data runs out, and gathered writes that include an empty iovec land at the right offsets.